The test driver cannot see or work the main window's taskbar button. Its syscommand command always posts to the main window, and its state report says nothing about the taskbar. The program is about to give its button to a separate owner window, so the driver must be able to report which of the program's windows have a taskbar button, and their texts. It must also report whether that button's window is minimised and its size, and the main window's caption. Tests need to minimise, restore and close through the button itself, as a user would.

Today the driver's syscommand command maps minimize, restore and close to SC_MINIMIZE, SC_RESTORE and SC_CLOSE and always posts WM_SYSCOMMAND to MainWindow(). The usage text calls these "the title bar's buttons and the taskbar button", which holds only while the dialog owns its own button. PrintState reports the window's flags, the boxes and two control rectangles. Nothing in it tells a test what sits on the taskbar.

The program is changing. The dialog is now created with an application window as its owner, and that owner carries the taskbar button. It has handlers for restore, minimise, close and activation. Once the dialog is owned, it has no button of its own. An SC_RESTORE that stands for a click on the button has to reach the owner window, not the dialog. A test that keeps posting to MainWindow() would exercise a path no user takes.

I will find taskbar windows by the rule the shell applies, not by looking up the new window's class or handle. A window has a button if it is visible, top-level and in the program's process, and it either has WS_EX_APPWINDOW or is unowned and not a WS_EX_TOOLWINDOW. EnumWindows gives exactly the top-level windows, in z-order. The process id comes from TrayWindow(). If there is no tray window, that id is probably 0 and the list comes out empty. A check built this way tests what the user sees: exactly one button, carrying the right text, whatever window provides it.

For the state, "taskbar" joins the texts of those windows with "|". A stray second button, or the dialog still showing its own, therefore shows up as two entries. "taskbar-iconic" and "taskbar-size" are only meaningful when there is exactly one such window. Otherwise they give "0" and a zero-by-zero size. "caption" returns the main window's text so a test can compare it with the button's text. It sits after the main == nullptr check, while the taskbar keys come before it, so they still answer when the dialog is gone. All four keys join the PrintState list.

For syscommand, an optional third argument "button" sends the command to the single taskbar window. If there is not exactly one, the driver fails with "no one taskbar button" rather than quietly posting somewhere else. Restore always goes to the button window when exactly one exists, because restoring only ever comes from the taskbar. If there is no single button, restore falls back to MainWindow(), as it did before. Minimise and close without "button" still go to the main window, standing for its title bar. The usage comment and the list of state keys in the header both need updating, and std::vector has to be included.

Tests should pin down the following. After a normal show, "taskbar" holds one entry and it matches "caption". After putting the window away, "taskbar" is empty. After a start minimised, "taskbar-iconic" is 1 while the dialog is not visible. The button window's size is probably 0x0, since its window has no size. Restoring through the button brings the dialog back and leaves a single entry. Minimise and close sent with "button" behave like the title bar's buttons.